The code highlighter in the message editor owns its own debounce timer. It also pulls the text through a callback of its own. Other readers of the sent text therefore each wait and convert separately. After a file loads, the marks only catch up after a pause. The highlighter should just be told the text. One place should decide when the text is new, and it should tell every reader at once when a file loads.

Right now CodeMarks takes a std::function that yields the editor's bytes (Windows-1251, CR LF). It runs a single-shot QTimer of RefreshDelayMs (150) on the document's contentsChanged, starts that timer once at construction, and refresh() pulls the bytes and rebuilds m_positions and the readings. So the highlighter decides its own timing and does its own conversion. A load waits out the same pause as a keystroke. I move the pause into MessageDocument, which already produces bytes(). It gets a single-shot timer on contentsChanged that emits bytesChanged. It also emits straight away after load(), stopping the timer first.

CodeMarks shrinks to setText(std::string). It drops the timer, the callback, the QTimer and functional includes, and the constant. The constructor now marks nothing until the first setText(). The wiring that builds CodeMarks probably needs a look so bytesChanged reaches setText. The startup emission in MessageDocument takes over the first reading that CodeMarks used to schedule. A test should pin down three things. setText on empty and CR LF text gives the right positions. Marks stay empty before any setText. A load delivers the bytes without the pause.